Several places repeat the same catch block: they catch an exception, clear tz::DbLastError, show the error, and go on. The start-up code already has a private helper for this. One shared, public way to run a step and show its error is wanted, so the dialogs, including StoreComPort, stop carrying copies.

StoreComPort nests two try blocks. The outer one covers saving the current tag, switching to the "ID" order and restoring the tag. The inner one covers the FindExact lookup and the WriteUnderLock save. Both catch std::exception, set tz::DbLastError to 0 and call ShowError. The same pattern sits in PutOnDataSource, and the main form has StartUpStep in an anonymous namespace doing exactly this. I am moving that helper out as RunShowingErrors, declared next to ShowError, and renaming its start-up callers.

In StoreComPort the nesting has to keep its shape. An error in the inner step must still let phones.SetOrderToTag(tag) run, so the inner lambda goes inside the outer one. The bool result is not needed here. A test should check that a throwing FindExact or write shows one error box and still restores the original tag, and that an error from SetOrderToTag itself is shown, not passed on.